When the tests run as root, they can run the program only as "nobody". There is no way to run it as some other user, for example one whose groups own the test files, and no way to run a setup command as that user. A file size limit of zero also cannot be asked for, because zero means "no limit". Tests need both so they can cover permission and size cases properly.

Today `RunOptions` has only the `unprivileged` flag, which drops to nobody when the tests run as root. `file_size_limit` uses 0 as its "none" value, so a test cannot ask for a limit of zero bytes, which is the plainest way to make the first write fail. I will add a `User` described by uid, gid and supplementary groups. Its numbers need not have a name on the system. `kNobodyUser` stands for the present default. `RunOptions` keeps `unprivileged` and gains an optional `user`: when it is set, the drop goes to that user instead of nobody. Keeping the flag means existing callers need no change. `file_size_limit` becomes a `std::optional`, so "unset" and "zero" mean different things. I also want `run_as`, which runs a shell command as such a user and returns its exit status, or -1 when not root or setpriv is missing. Tests must treat -1 as a reason to skip, not as a failure.

The source side still needs a look. The drop-privileges code has to pick `user` when it is present and set the supplementary groups too. The size-limit code probably tests the value for zero today and must test `has_value()` instead. Tests should pin down that a zero limit makes the first write fail, and that a user with a matching supplementary group gets group access where nobody would not.